Two tarvikctl runs on the same unit file at once should not block each other. Today a second run is turned away as busy, and the person who started it has to retry. Both runs should finish, and each should keep its own write without losing the other's.

Today `UnitSequence::Begin` takes a hold on the unit file. If another open of that file already holds it, as a `UnitLock` taken with a zero wait does in the test, `Begin` returns `Start::Busy` and `Holder()` reports the holder's pid. So a second process on the same unit is refused rather than served. What users want is for both to proceed, so the whole-run hold is the wrong model. I probably need the save to take the file's current contents again at the end and apply only this run's own pedal changes to them. That way two writers touching different pedals both survive.

With that, the busy path and its holder report no longer describe anything real, so `ABusyUnitFileGivesItsHolder` goes. Whether `UnitLock` itself still has other users needs a look. The test that matters now runs at the process level. Two `tarvikctl` runs set pedal 0 and pedal 2 at the same time, over several rounds. Each run must exit 0. Pedal 0 must keep its trailing byte, which no key form writes, and pedal 2 must carry the round's key too.